Opening a web or mail link goes through a navigate step and then a separate "make visible" step. On this desktop that second step does nothing, because the handler already shows what it opens. The failure message also uses Windows line breaks. Drop the extra step so a link is just handed over, and use a plain newline in the message.

Right now BrowserAutomation has two pure virtuals, navigate and setVisible. OpenLink calls navigate, then calls setVisible(true) for anything that isn't a "mailto:" address, and shows the no-browser message if either call fails. The real implementation's setVisible just returns true, with a comment saying the handler shows what it opened. So the visibility step is dead weight, and it carries a mail/web branch that means nothing on this platform. I'm removing setVisible from the interface rather than keeping it as a no-op default. That way nobody calls it expecting an effect, and the mailto check in OpenLink goes away.

After the change, OpenLink shows the message only when creating the object fails (returns nullptr) or navigate returns false. The message joins its two lines with '\n' instead of "\r\n". The test fake has to change too: its setVisible override goes, the Visible fault value goes, the "visible N" log entry goes, and the expected message text must match the new line break. Tests should check that a web link and a mailto link each log create, navigate, then release. They should also check that a Create or Navigate fault shows the message exactly once.